The marriage editor's UNDO button and drops on the family chart do not yet have tests showing that they work together. After a chart drop, an editor undo should take back only the editor's own last step, such as a deleted family, and leave alone what the drop did. It should refuse to remove a new person whom a drop has since made someone's child. Every editor undo should mark the data as changed, so that exiting after a save still asks about unsaved data. Answering Yes to copying a person when no slot is free should cancel the drop cleanly.

The editor keeps its own undo record (KouUndoMode: NewMarriage, ChangedMarriage, RemovedChild, NewManChild and so on). The chart drop keeps a separate one (Drop_UndoKind). A chart drop can happen while the editor's UNDO button, scritem[0], is still enabled. So there is a real chance that undoing the editor step restores more than it should and overwrites a family the drop has just changed. I want tests that pin down the behaviour across that boundary. Whether the production code needs changes as well is something the tests will tell me.

The first case: the editor deletes 佐藤家, then a person is dropped on the 山田家 couple mark and becomes their child. I snapshot 山田家 right after the drop and clear Data_Changed, then press UNDO. 佐藤家 must come back with its title, father and child. 山田家 must compare equal to the snapshot, and the son must still be a child there. Data_Changed must be 1, the button must be disabled, and exit must ask. The second case: the editor creates a new man as a child (NewManChild), then he is dragged onto the 山田家 mark. Undo should then show UndoRefusedMessage and leave him in use and still a child of 山田家, because removing him would break that family. The button should still end up disabled.

Both cases need a drop on a couple mark, so I need a helper for it. The couple marks are the Label11 labels. drawState().Label11_Kou maps a label index to its marriage. The helper walks main_form().Label11.indexes() and checks the index against the bounds of that vector, since a label may exist without a matching entry. It then drops on Picture1 at the centre of the matching label. If no mark matches, it fails with ADD_FAILURE rather than silently dropping nowhere. That way a missing mark shows up as a clear failure instead of a confusing later assertion. It sits next to the existing dropOnBox helper.

To check "exit asks to save" I need a second helper. It queues vbCancel, chooses fileitem[16] (終了), and returns true only when a new message appeared, that message is "データが変更されています。終了しますか?", and the form is still loaded. Checking that the form is still loaded makes sure the cancel really kept the form open. Counting from the size of shown() before the call keeps messages from earlier steps out of the check.

The claim that an undo marks the data dirty has to hold for every kind of editor step, not just deletion. A parameterised suite over Registered, Changed, Deleted, ChildRemoved, NewChild and NewHusband covers this. Each case does its step, asserts the button is enabled, sets Data_Changed to 0 as a save would, then undoes and expects Data_Changed to be 1 and exit to ask. A name generator gives readable test names. Where a step has a known undo mode, I assert it, so the test cannot pass by testing the wrong path.

The last case is the copy prompt when every person slot is used. I drop a woman married elsewhere on the son, answer Yes to "個人情報のコピー", and then get "これ以上個人情報を追加出来ません". After that the son must have no marriage, she must not be married to him in place of her copy, and Drop_UndoKind must be None. While I am in the file, I also put the include list back in order, with platform/FileSystem.h after model/UndoRecords.h.